Messages that include outside names are garbled. A file name that is already UTF-8 comes out encoded twice on stderr, in the trace and in the exchange file the dialogs read. Names that are not valid UTF-8 should still come out as readable UTF-8. Separately, when a dialog script fails to run, for example because it is missing, the program returns an error code but tells the user nothing useful on stderr. It should give one clear line naming the script and Tcl's reason. That line must still appear when the error dialog itself is missing too.

Every text the program writes for people goes through one conversion today. It takes each byte as Latin-1 and turns it into UTF-8. That is right for the program's own texts, such as "Fen\xeatre". It is wrong for names that come from outside. A file name like "\xc3\xa9t\xc3\xa9" is already UTF-8, and converting it again gives mojibake on stderr, in the trace and in the exchange file. The need is a conversion that keeps valid UTF-8 sequences as they are and treats every other byte as Latin-1. That way a line that mixes a Latin-1 format with a UTF-8 name is encoded exactly once. The stream writer, the text file writer and writeTclPassing should all switch to this output conversion.

The edge cases are what the tests have to pin down. A pure UTF-8 name must pass through unchanged, and a pure Latin-1 name like "\xe9t\xe9" must become "\xc3\xa9t\xc3\xa9". A Latin-1 format with a three-byte UTF-8 euro sign in the same line must have only the format's bytes converted. A sequence that is cut short at the end of the text is the hard one: "\xc3\xa9\xff\xe2\x82" should keep the valid é, turn \xff into \xc3\xbf, and fall back to byte-by-byte Latin-1 for the unfinished \xe2\x82. It must not swallow those bytes or copy them raw. For each case I will check stderr exactly, that the trace output starts with the text, and that the exchange file holds exactly that text. I will also check that writeTclPassing leaves a UTF-8 answer line untouched.

The second problem is in InvokeTclCmd. When the script does not return TCL_OK, the code writes the result only as a QMSG_DEBUG line and then returns the code. A user with a missing tcl/prefs.tcl gets an exit status and no reason. I want an error message built from the local text that reads "The dialog script %s failed: %s". It should carry only the first line of Tcl's result, so that a multi-line error stays one line on stderr.

Raising that message as QMSG_ERROR opens the error dialog, which is itself a Tcl script and can fail the same way. Without a guard, a missing tcl/qmsg_error.tcl would recurse. I will keep a thread-local flag. While a report is already in progress, the nested failure is formatted and written straight to stdout, which is the trace stream here, and to stderr, without going through qMsg again. So with the error dialog missing, stderr should hold exactly two lines: the original failure, then the error dialog's own failure. The tests cover both a script that raises "no such thing\nsecond line" and a missing script, each with and without the error dialog present, and each must return 1.

A program-level test should also confirm the real-world case. Removing tcl/prefs.tcl from a scratch home should make the program exit with the load-failure code and print the missing-file line naming tcl/prefs.tcl.